The fake HTTP and fake SMTP test servers each carry their own copy of the same plumbing: listening on 127.0.0.1 on port 0, accepting connections, running in a thread of their own, and shutting down by closing the listener and aborting every socket. The copies have already drifted. The SMTP server has no stop() and tears down only in its destructor, while the HTTP server has one. The wanted outcome is that both fake servers share a single implementation of this lifecycle, so they listen, report their port and stop in the same way, and a fix to one reaches both.

Today FakeHttpServer is a QObject facade holding a FakeHttpServerCore, a QThread pointer and an m_stopped flag. Its core creates a QTcpServer, wires newConnection to an accept loop that parents each socket to itself, and has a shutdown() that closes the server and aborts child sockets. The facade's stop() invokes that shutdown across threads with a blocking queued call. The destructor calls stop(), then deletes either the thread or the core. FakeSmtpServerCore repeats listen(), shutdown() and the accept loop almost word for word. Its facade also repeats the thread handling, but shuts the thread down only inside its destructor.

I'll move the listener, the thread, port() and stop() into a shared base class, LoopbackServer, whose core class, LoopbackServerCore, owns the QTcpServer and calls a virtual connectionAccepted(QTcpSocket*) once per socket. Each fake core then keeps only its protocol state and overrides that hook. The HTTP core's accept loop becomes the body of the hook, and so does the SMTP core's, including the GREETING reply. The facades pass a freshly made core to the base constructor and keep a const typed pointer obtained by static_cast of core(). The declarations of port(), stop(), m_thread and m_stopped leave the HTTP header.

One edge case is order of teardown. FakeHttpServer's handlers emit its own signals, so its destructor must still call stop() before the base destructor runs. The SMTP destructor can become default, which probably relies on the base destructor stopping as well; that needs checking. Tests should pin down that port() is nonzero after start() for both servers, and that no handler runs after stop() or destruction in own-thread mode.